The DXF-input fuzz target never produces a delimited point file. A drawing can now be written as a semicolon-separated spreadsheet of its points, but the harness's fourth output choice just repeats the drawing case, so none of that path is fuzzed. That choice should produce a delimited file, and the output should be checked. It should start with a byte-order mark and a header, then have exactly one line per point reported written. Each line needs seven fields, numbered from 1, with finite coordinates. Without this, malformed or miscounted point files from odd drawings would go unnoticed.

Today the harness takes the top two bits of the second input byte. A value of 1 gives a 3D list, 2 gives a 2D list, and both 0 and 3 give a DXF drawing. So a quarter of inputs run the drawing path twice over, and the delimited output kind is never reached. I'll turn value 3 into `FileKind::Delimited`, which leaves the other three mappings as they are. The output system then falls under the general `% 10` choice, not the drawing's `% 8`. The 2D-list cartesian adjustment only applies to `Ascii2D`, so it doesn't touch this case.

The walk writes a point file through its point writer. It counts `pointsWritten` from what the writer reports per entity record, and it skips records that aren't entities, such as the header extents. That makes `result.pointsWritten` the right count to check the file against. The new check needs five things:
- the UTF-8 byte-order mark at the start;
- the remaining text split into lines;
- exactly `points + 1` lines, for the header plus the points;
- each data line splitting on `;` into seven fields, with the first equal to the line's position;
- fields 1 to 3 parsing as finite numbers.

Field splitting must respect quoting, because layer names can contain the separator and quotes. So I'll reuse `SplitFields` from the delimited layout code rather than a plain split. That means including its header and passing a storage string for unescaped values.

The coordinates may use a comma as the decimal mark. I'll swap commas for dots before `IsNumber`, since the separator is `;` and no comma can be a field boundary. I'll check the header line only for being present, not its wording. That keeps the fuzzer free of text a later change might localise.

Some points need a closer look before I trust the check:
- `Lines` in this harness must drop the CR of CR LF endings and any empty final line. Otherwise the count and the last field would be off.
- Geographic output systems are now possible here. If the point writer formats those in a way `IsNumber` rejects, such as sexagesimal, the check would report false failures. I'll confirm what the writer emits for each system the `% 10` choice can select.
- Empty drawings should still give just the mark and header, which the count check handles.

What this pins down is that every successful run with delimited output keeps the file's line count equal to the reported points. It also pins sequential numbering from 1 and finite coordinates. Any drift between the writer's returned count and the lines it actually appends, or a layer or handle leaking an unquoted `;`, would then fail. The exact field values stay with the unit test that drives a known drawing through this output.